The turn tests' startup check only confirms that the score fields read "00" for a player record not in use. It never shows that no game is running at startup. Double-clicking the name box at that point should open the player list. The test should pin this down, since the dialogs tests no longer check startup themselves.

Right now initTestCase in TestTurn builds a GameDriver over a single record whose Marker is two zero characters. It then compares the concatenated Text2(0) and Text2(1) to "00" and goes on to start a game. That covers "no best result, no current player". It says nothing about whether a game is already running. The dialogs tests used to cover that with their own initTestCase, which picked a player through mnuPlayer_Click, and they drop it. So the fresh-start state needs a check somewhere else. This test is the natural place, because it already runs before any ResetSharedState.

I can show that no game runs by double-clicking Text1Box(0) with QTest::mouseDClick under a ModalScript. Then I expect exactly one shown dialog, meaning the list opened. I fold the existing "00" check into the same QVERIFY and update the comment. The ModalScript has no steps queued, so how the dialog closes probably still needs a look. The rest of the method, starting the game and typing "5", stays as it is.